The installer's wizard pages and the uninstaller window each keep their own copy of the same plumbing. Each has its window handle, its fonts, its white brush, its cleanup on destruction and its control lookup by id. The two copies drift apart, and a fix in one copy misses the other. The windows should share that base behaviour, and what they look and do on screen should stay the same.

Today WizardPage owns hwnd_, font_, bold_ and a private white_ brush. It deletes copying by hand, has a destructor that presumably destroys the window and frees those objects, and has a Ctl helper that wraps GetDlgItem. UninstallWindow does the same on its own. Its destructor destroys hwnd_ and deletes font_, bold_ and white_. Its Create registers the class, works out the centred frame and creates the window. Its CreateControls builds the fonts and the white banner by hand. Rather than have one window borrow from the other, I am moving this into a common PageWindow base in win32/kit/page.h. That base probably gives hwnd_, font_, bold_, Ctl, non-copyability, cleanup and helpers such as CreateFrame and CreateBanner. WizardPage then derives from it and keeps owner_, SetHeadlines, HandlePageMessage and its protected page-building method.

The base has to be reachable from the subclasses. hwnd_, font_ and bold_ must be protected, not private, because WizardPage's derived pages and UninstallWindow still use them directly. The white brush now lives in the base, so HandlePageMessage has to get it from there. The wizard's source file still needs a look: it must lose its destructor and its own font and brush creation, or the objects get freed twice. The tests should check that the windows still come up centred at their sizes, with the banner drawn white and the headlines bold. They should also check that closing leaves no window behind.